When a list is opened for checking, a birth place given by today's name, such as a municipality formed by merging others, is matched only by its current code. A person born there before the merger has a valid older code, and that code is wrongly reported as not matching. The list's correspondence should follow each place's history of variations. A code valid on the birth date should match, and the code of the named place, if not yet in use then, should be rejected with a warning saying from when it is in use.

Today TfrmMain::ApriElenco builds m_luoghiElenchi lazily from m_localita, m_validita, today's date and m_alias only. The places the list sees therefore know nothing of aggregations or of what each place became. A code of a merged place, checked against a place named by its current name, can't be related to it. I'll build the places with m_aggregazioni and the list of variations too. The variations are read with CaricaVariazioni from the file kFileVariazioni in m_cartellaDati.

The history is a help, not a requirement. If the file is missing or unreadable, an EInOutError is caught, the partial vector is cleared, and the places are built without it, so they match by code as before. That is better than refusing to open the list. Since the places are built once and cached, the file is read only on the first open. The correspondence call in the row worker now probably takes the whole date context, not its separate pieces. That needs a look where it is called. A test should pin down both cases for a merged place, Castelfranco Piandiscò. A code in use on the birth date answers "sì". The named place's later code answers "no: luogo di nascita" with "il codice M322 è in uso dal 01/01/2014". The summary counts should change to match.